Areas need a dependable way to look up an actor or object by its id and to remove one particular instance. Removing something that is not in the area must fail with a clear error, not quietly do nothing. Callers that move or destroy things need this to work.

The area hands out its actors and objects as lists of shared pointers through GetActors and GetObjects. I want lookup by id, and removal that matches on identity: the exact instance, not one that merely looks the same. That is why the test builds a stray actor with MakeActor(1, 1, 0.5). It may resemble the real one, but it is not in the area, so removing it must raise the DRAV error with code 2. Removing the real actor should hand back its shared pointer so the caller can keep it alive, and afterwards the actor list is empty.

For objects, I take a copy of the list before removing anything, so objects[2] stays alive after the area drops it. The test then checks three things: FindObject returns nullptr for that id, a second removal raises code 2 again, and the count falls by exactly one. I also move the sample-module loading into a shared SampleFolderSource helper, so each test file stops building its own path factory.